The [Remote] section's Address and Port reading is written out inline in ReadRemoteSettings. The same reading is wanted for any other server section of the settings file, and it should behave identically. That means a blank or whitespace-only address keeps the default, and a port outside 0–65535 keeps the default. Pull the reading out so each server section reads its place the same way, with nothing drifting apart.

Today ReadRemoteSettings reads Address from the Remote section and trims it. It keeps settings.Address when the result is empty. It then reads Port as an integer and accepts it only if it lies within 0 to 65535, casting to quint16. Both steps are tied to the Remote section and to the fields of TRemoteSettings. Another server that listens somewhere would probably have to copy those lines, and copies tend to diverge, for example one forgetting the trim or the range check. So I am moving the logic into a free function, ReadListenPlace. It takes the ini, a section name, and references to an address and a port, and it updates them in place. Taking the current values as the defaults keeps the "missing or unreadable leaves them as they are" rule without a separate defaults argument. It also avoids a struct that other settings types would have to share.

ReadRemoteSettings calls it with Remote and its own fields, so its behaviour stays the same. The declaration goes in the header next to ListenPlace. Tests should pin down several cases. A whitespace-only address keeps the default. Ports -1 and 65536 are rejected, while 0 and 65535 are accepted. An absent section leaves both values untouched. The same results should hold for a section other than Remote.